Two lines in the TIFF utility code run well past the line-length limit the rest of the file follows. One is the case in IsValidWholeEntry that rejects a zero value for bits-per-sample, samples-per-pixel and rows-per-strip. The other is the "missing tag" failure call in CKTIFUtil::WriteDataArea. Please wrap them to match the surrounding style, with no change in behaviour, so the code reads well in side-by-side views and stays consistent.

There are two offenders. In IsValidWholeEntry, one case line lists TIFF_TAG_BITS_PER_SAMPLE, TIFF_TAG_SAMPLES_PER_PIXEL and TIFF_TAG_ROWS_PER_STRIP and then returns tag.dwValue != 0, all on a single line. In WriteDataArea, the FailData call passes pszFunction, "missing tag", and a ternary that picks TIFF_TAG_STRIP_OFFSETS when dwStripOffsetsEntry is zero and TIFF_TAG_X_RESOLUTION otherwise. That ternary pushes the line well past the width of its neighbours. I could pull the ternary into a local variable or restructure the switch, but either one touches logic for a cosmetic goal. Breaking the lines is enough. I put the return on its own line under the grouped case labels, and I move the ternary argument onto a continuation line aligned with the opening parenthesis.

Nothing semantic changes. The conditions, the tag chosen for the error and the message text all stay exactly as they are, and the RESOLUTION_UNIT case and the default case are untouched. No other code needs to change. Existing tests for the zero-value rejection and for the missing-tag failure should keep passing unchanged. The useful check is that the error still reports TIFF_TAG_STRIP_OFFSETS when the strip offsets entry is missing and TIFF_TAG_X_RESOLUTION otherwise.